When the communication settings dialog opens with a stored port that the port list does not show, such as the simulator's symlink or a pseudo-terminal, the port box comes up empty. Pressing OK then wipes the saved port. Also, a stored port can be matched to the wrong device: matching is a case-insensitive prefix test on device names, which are case-sensitive paths. The box should show the stored port whenever that device exists, and OK should keep the saved port unless the user picked or typed a different one.

Today the constructor walks the list and selects the first item whose device name starts with the stored port, ignoring case. When nothing matches, nothing is selected. accept() then always writes SelectedPortName() back into settings_.comPort. Any port outside the listing, or a device that has gone, is therefore erased just by opening the dialog and pressing OK. Device paths are case-sensitive, so a prefix match can also land on the wrong entry, for example ttyS1 against ttyS10. I'll move the selection into a ShowStoredPort helper. It selects a listed item only on an exact name match. Otherwise, if a file of that name exists and is not a directory, it puts the stored path in the edit text. If the path is gone, the box stays blank.

Hiding the gone case alone isn't enough, because OK would still clear the port. So I'll track a portTouched_ flag, set from the combo's activated signal and from the line edit's textEdited signal. Both fire only on user action, not when I call setEditText or setCurrentIndex programmatically. accept() then writes the port only when the flag is set. Tests should pin several cases. A symlink to /dev/null shows in the box and survives OK. Once removed, the box is blank and OK still keeps the stored port. Activating a listed item replaces the port. The existing settings test now expects an untouched port to be kept, and it must type the path as real keystrokes so that textEdited fires. Its listed case has to use the exact case of the device name.